The included-files test in the section-node tests hand-checks reference counts for five paths and one total of six includes. Those hard-coded numbers break whenever the fixture changes, and they never confirm that the pool's holder bookkeeping matches what the files actually include. Replace them with a single whole-pool consistency check.

Right now includedFilesAreHeldAndCounted compares a list of count() results for chapters/one.tex, other.tex, a.tex, b.tex and near.tex against {2, 2, 1, 1, 0}. It also asserts that main->filesWhichThisFileIncludes() has size 6. These are magic numbers tied to the current fixture text. They cover only the paths I thought to list, so a stray holder on some other file, or a count that is right for the wrong reason, would get through. What I actually care about is an invariant: every file's holder count in the pool should equal what its includers actually reference. I'd rather compare the pool against a recomputation from the given roots than keep maintaining expected tallies by hand.

My plan is a shared helper, holdersDisagree(pool, roots), that returns an empty QString when everything agrees and a description of the mismatches otherwise. An empty-string QCOMPARE then prints a readable diff when it fails. The helper belongs with the pool utilities, so I'll include PoolHelpers.h in place of TreeHelpers.h. I still need to check that nothing else in this file used TreeHelpers.h and that count() remains available to the other tests. The tree-shape checks on root's children and one's null parent stay as they are.